Several small rough edges around opening tracks need fixing. The status line always says "N points", even "1 points", and it is unclear that these are track points. When a map file is named together with the track on the command line, it should be used at once; nothing should be downloaded beside the track instead. Cancelling a map download with Escape is not an error and should say only "Download cancelled". A real download failure should keep the status line to a single line, show the error box, and still let a quit request (such as SIGTERM) end the program.

Today `selectTrack` builds the status from the file name, the track name and `std::to_string(track->pointCount()) + " " + _("points")`. That gives "1 points" and never says what is being counted. I want the count to read "1 track point" and "730 track points". Gluing an "s" onto an English word won't translate, so I'll use `ngettext("track point", "track points", count)` and let each catalogue supply its own plural forms. The tests for the built-in sample, the two-point track and the one-point "Ride" track need their expected strings updated. The one-point case is the one that pins down the singular.

`beginGpxOpening(path)` currently always derives the map path by replacing the track's extension with ".osm". It sets `mapBeside` only if that file exists, so a map the user names has nowhere to go. I'll add a `namedMap` parameter that defaults to empty, so existing callers are unaffected. When it is given, `mapPath` becomes that name and `mapBeside` is forced true, which means the map is read whether the file exists or not. I'm deliberately not falling back to a download when the named map is missing or broken. The user asked for that file, and a download would silently replace their choice with something else. A bad named map should then end up on the same path as any unreadable map. I'll update the comment on the `GpxOpening` struct, since `mapBeside` now means "read" rather than "there". The test removes the ride's `.osm`, opens the ride with the Bautzen map named, and checks three things: the map path is Bautzen, the fetch count has not moved, and no map was written beside the track.

The cancel path is the next problem. The old expectation was "Could not create the OSM map.\n\nDownload cancelled". That treats a deliberate Escape as a failure and puts a blank line into a status label meant for one line. A cancel should leave just "Download cancelled" and open no extra window, so the test checks that `windowList()` still holds one window. The code that decides between the cancel and failure outcomes sits in the map-fetching part of the engine, which I still need to look at. It probably has to tell the cancellation outcome apart from a failure rather than prefixing both.

For a real failure I'll use a local server answering HTTP 429. The status should read "Could not create the OSM map. Download failed after all attempts: host:port: HTTP 429" on one line, joined with a space instead of blank lines. A message box should also open, which brings `windowList()` to two. That box is the toolkit's own non-blocking one, so the main loop keeps running underneath. I want the test to prove that a pushed `SDL_QUIT` still sets `engine->stopped` within a few frames, so a modal error box cannot swallow SIGTERM.

Two nearby annoyances are worth fixing at the same time. When the given path is a directory, `finishGpxOpening` says "File not found", which is misleading. I'll check `std::filesystem::is_directory` with an error code so the call cannot throw, and report "Is a directory: " instead. The Open GPX dialog also always starts in the working directory. The next track usually lies beside the current one, so it should start in the open document's folder and fall back to the working directory.

Edge cases to watch: the `ngettext` count is cast to `unsigned long`, and a zero-point track takes whatever plural form the catalogue picks for zero. The named map must never be overwritten by a download. After the named-map check, the test reopens the ride normally so the rest of the file test starts from the state it expects.